The capture pane in the status bar goes stale. It only follows the capture file name after a successful choice in the file dialog. When a capture command changes or forgets the name in some other way, the pane keeps the old name. That happens with a cancelled open, with start, with empty, or with the toggle key. At startup it shows nothing useful until the user first picks a file. The pane should always show the file that capture will actually write to. The "open capture file" command should use the user's configured text editor, not whatever the desktop associates with the file.

Today the capture commands are bound directly to the runtime's `Capture`. Only `ChooseCaptureFile` calls `RefreshCaptureUi`, and only on the path where `SetFileName` ran. Cancelling the dialog, picking a directory, or calling it while `CanChoose()` is false all return early without a refresh. `RefreshCaptureUi` in turn calls `RefreshStatusBar`, which presumably pulls `CapturePaneText()` and so `Capture::PaneText()`. That is a basename-or-"*" formatter living in the window-free core. So the pane updates only when the status bar happens to be repainted after a good choice. Start, Empty and the toggle can all alter the file name, since a cancelled open forgets it, but nothing tells the pane.

The fix I want is to refresh after the command, not inside one of its helpers. I'll wrap the actions that can touch the name (Start, Choose, Empty and Toggle) in a small `then` lambda. It runs the action and then calls `RefreshCaptureUi`, and the refresh comes out of `ChooseCaptureFile`. Every exit path is then covered, including the early returns and the toggle's nested choose-then-start, and each command refreshes once. Pause/resume, End and code mode change state but not the name. Their checked and enabled state already comes through `UpdateCommandUi` elsewhere, so I leave them unwrapped. Sprinkling refresh calls through `Capture`'s UI callbacks would also work, but it would tie the core to pane updates. The core is meant to stay window-free.

Formatting the pane is a frame concern, so `PaneText` leaves `Capture` and its header. `RefreshCaptureUi` hands the raw `FileName()` to `SetCapturePane`, which probably owns the basename and empty-name display. I need to confirm it renders an empty name sensibly, because the old core returned "*" for that case. `CapturePaneText` goes away. Whatever in the status-bar refresh called it still needs a look so nothing dangles. I also call `RefreshCaptureUi` once at the end of `createCaptureCommands`. That way a file name restored by `cap.Load` shows from the first paint.

Opening the capture file switches from `QDesktopServices::openUrl` to `StartTextEditor`, so it honours the editor the user set up, as other "open in editor" commands presumably do. The `QDesktopServices` and `QUrl` includes then go. The open-capture-folder handler also leaves this file, with its missing-directory message and fallback to `ID_CAPTURE_DIR`. I must check that `ID_OPEN_CAPTURE_DIR` is still registered where it now belongs. Otherwise the menu item silently dies. Both file dialogs start from `CaptureDir()` instead of `Q(cap.Dir())`, so the frame has a single notion of the starting folder. I need to verify how it behaves when the configured folder no longer exists.

Alongside this, the macro slot commands drop their `HostFree()` enable check. They stay offered and are refused at run time while the host is busy, like the function keys. `RunMacro` should be checked to make sure it actually refuses in that case.

For tests, the core `CaptureTest` loses its `PaneText` expectations, since that formatting no longer lives there. The frame-level tests should pin the pane instead. It should show the chosen name right after choosing. After a cancelled choose via the toggle, it should reflect whatever name `Capture` now holds. After Empty and after Start, it should match `FileName()`. On construction with a previously loaded name, it should show that name without any command having run.